The player's page objects and the authoring tool's record reader and writer each spell the object record layout as bare byte offsets: 200 for the text, 196 for its capacity, 88 for the font description, 168 for the font height, and so on. Nothing ties these copies together, so a layout change on one side can quietly break the other. Both sides should name every field from one shared layout, and the writer should notice if what it emits falls out of step with it.

In this file, textCapacity, SetText and text locate the text field at offset 200 and read its capacity word at 196. fontDescription refuses records shorter than 168 and reads 80 characters from 88. The reader in the authoring tool repeats the same numbers, and the writer never checks where it is while writing. I want one set of names in object_record and all three places built on it. Text and text capacity become kText and kTextCapacity. The font field becomes kFontDescription and kFontDescriptionWidth. fontDescription's length guard becomes kFontHeight, since the description ends where the height begins. That is an exact rename: the comparisons and bounds stay as they are, so a record of exactly kText bytes still yields no text, and one shorter than kFontHeight still yields no font.

The header accessors also use kTypeData plus 2 or 4, which hides which field is meant, so they move to named fields too. Type 5 puts its resource word at the same 196 as type 4's capacity, so it gets its own name. The writer already writes fields in order, so cheap position checks at field boundaries that throw a logic_error suit it better than rewriting it as offset puts. Tests should show that reading text, capacity and font is unchanged on existing records, including records too short to hold them. They should also show that a written record reads back the same, and that a writer out of step throws.